On Mesa's software rasterisers (llvmpipe, softpipe), anisotropic filtering is turned off only for textures without mipmaps. Mipmapped textures are still filtered anisotropically, and on these renderers that makes the show's frames take about twice as long. Anisotropy should be dropped to 1 there whatever the texture's filter, while the stored setting stays untouched.

Today `has_slow_unmipmapped_anisotropy` matches "llvmpipe" or "softpipe" in the renderer string. `Texture::send_parameters` sends an anisotropy of 1 only when the texture's min filter is not a mipmap filter. Because of that, `set_min_filter` has to resend `MAX_ANISOTROPY` when the filter crosses between mipmapped and plain, the setting is above 1 and the renderer is one of these. Mipmapped textures keep their full setting, and on these renderers that still costs a lot. I could narrow the rule further, but the simpler fix is to treat anisotropy as slow on these renderers for every filter. So the condition becomes `max_anisotropy > 1` and `is_anisotropy_slow()`. `set_min_filter` then sends only `MIN_FILTER`, since the filter no longer changes what the driver gets. The texture's own value is unchanged, so `get_max_anisotropy` still returns what was set.

The helpers become `has_slow_anisotropy` and `is_anisotropy_slow`, and their header comment is updated to match. In this test file I rename the renderer-quirk test and point it at the new function. Its cases stay as they are: llvmpipe and softpipe are slow, others are not, and null is false. The texture test should check that a software renderer gets 1 even under `LINEAR_MIPMAP_LINEAR`, and that a filter change sends only the filter.